The main window has no command for "İrsaliye ve Fatura İşlemleri", the waybill and invoice operations. Users need a hidden command under that name that opens the document selection window modally. That window lets them pick a document kind and a report list, and today they have no way to reach it.

Right now the TfrmAnaForm constructor wires up its commands by calling one binder after another: GunlukHareketKomutunuBagla, StokKomutlariniBagla, GunlukRaporKomutunuBagla. Only after that does it call buildPanel. The waybill/invoice window lives in its own unit, and nothing registers a command for it. So Komut("İrsaliye ve Fatura İşlemleri") probably finds nothing. I'll follow the existing pattern: include the unit's header and call its binder, IrsaliyeFaturaKomutunuBagla(*this), alongside the others and before buildPanel. Keeping the window's creation and wiring inside its own unit keeps the main form thin. Inlining the QAction setup here would break the convention the other commands follow.

The binder and the window have to exist in that unit. The binder should register the action under the exact Turkish caption and open the dialog modally. A shell test should confirm three things. Komut returns a non-null action. Triggering it shows a visible TfrmIrsaliyeFatura with that window title. That window has 3 document-kind buttons and 9 report-selection buttons. The test can then reject the dialog from a zero-delay timer so the modal loop ends.